The topic reader gets its XML parts in a hidden way. When a topic is loaded from an archive, the part loader looks at per-thread global state to decide whether to serve a part from memory or read it from disk, and it matches on full path strings. A reader that runs on a different thread, or whose path is spelled differently, quietly falls back to the disk. The caller should say where a topic's parts come from when it asks for them. The public folder-based load functions must keep the same behaviour and reports.

Today the markup reader loads its part by calling LoadPart with the issue's local storage path plus "/markup.bcf". The viewpoint reader goes through ControllerXMLTree::ParseXmlViewPoint, which joins the storage path and the file name and calls LoadPart too. LoadPart then checks a thread_local pointer, openTopics, which ControllerXMLTreeTopicParts::Open sets and Close clears. If the path falls under the remembered open folder, the part is taken from memory. Otherwise it is read from the file. The prepared components come back through an optional pointer on LoadPart.

The trouble is that this routing is invisible. Whether a read uses memory or disk depends on which thread runs it and whether the folder string in Open matches exactly. Nothing in the signatures of ParseXmlMarkup or ParseXmlViewPoint says that an archive topic is involved. I could keep the thread_local and wrap it in a scope guard, but the coupling would still be implicit. Adding a flag to LoadPart would not help either, because LoadPart would still be keyed on paths. So I'll pass a part source explicitly and ask it for parts by bare name ("markup.bcf", "viewpoint.bcfv", the viewpoint file name) rather than by joined path.

Concretely, ReadIssue, ReadMarkup and ReadViewPointPart go into bcf_xml and take the source as a parameter. ReadViewPoints gains the same parameter and passes it on, both for the 1.x single viewpoint and for each listed viewpoint. The existing ControllerXMLTree entry points become thin wrappers. Each builds a folder-backed source from GetLocalStoragePath and calls the new function, so folder loading keeps its results and report lines.

Some edge cases need care. LoadIssueFromFile and ParseXmlMarkup must not dereference a null issue before building the source, so they pass an empty folder and let the inner function report and fail as before. ParseXmlViewPoint returns false on a null issue before building anything. The IsBareFileName check in the viewpoint reader has to stay ahead of the load, now qualified as ControllerXMLTree::IsBareFileName since the code moves out of the class. A refused part still makes the viewpoint reader return false. On the topic-parts side, Open now returns the source for the open topic with a fallback ("rest"). Even when the position is past the end, it should still hand back that source so lookups fall through to the fallback rather than failing.

Other code has to change to match. The bcf_xml header declares the new functions and forward-declares the source and sink types. LoadPart drops the prepared parameter and becomes a plain file loader, and a RefusePart helper takes over the shared refusal reporting. The thread_local goes, along with m_openFolder and Take's path matching. The archive loader probably has to use Open's return value and call ReadIssue with it, which needs a look. The writer side gets the same treatment with a sink, for example the bitmap copy in WriteBitmap, so reading and writing stay symmetric.

Tests should pin down three things. First, loading a topic from a folder gives the same issue data and report text as before. Second, loading from an archive reads markup and viewpoints from memory and falls back correctly for parts the open topic lacks. Third, nothing leaks between threads now that the global is gone. I'd also cover a non-bare viewpoint file name, which should be ignored with its report line, a refused viewpoint part, which should fail the read, and null issues through each public wrapper.